While log-ins are pending, new connections can be turned away. If too many connections from one address, or in all, have been greeted but have not logged in, every newcomer is refused, even when the waiting ones have never sent a password. A newcomer should get in by displacing the oldest waiting connection that is not being checked, and the displaced client should be told why. Passwords should be checked only when the address's penalty wait is over. All of 127.0.0.0/8 should count as one address for penalties. At start, if network log-ins do not yet require TLS, the log should say so once.

Today `POP3ServerConnect` calls `waitingRoom_.TryEnter(peer)`. It refuses once an address holds `kPerAddress` places or the room holds `kInAll`. The connection then records a plain `waiting` flag, and `Leave(peer)` runs either from `TakeMaildrop` or from `POP3ServerDisconnect`. The room only counts places per address, so it cannot say which connection holds one, and nothing can be asked to step aside. Whoever came first keeps the place until it leaves or its idle limit runs out. Penalties are keyed on the raw peer string. `penalties_.Failed(peer)` runs inside `LoginFailed` and `Succeeded(peer)` runs only after the maildrop is taken. The penalty object is default-built, so tests cannot shorten its waits.

To admit a newcomer, the room has to know its places one by one. So `Enter` takes the connection as holder, plus a callback that closes that connection. When the room is full, it picks the oldest place that has not sent a password. Failing that, it picks the oldest place still waiting for its turn. A place being checked is never picked, so a newcomer is refused only in the short moment when every candidate is being checked. The callback sets `connection.madeRoom` and calls `::shutdown(fd, SHUT_RD)`. I don't close the descriptor: the connection thread owns it, and closing it from another thread would race. Shutting only the reading side ends that thread's next read, or its `WaitUnlessClosed`, while writing still works. After `POP3ServerDisconnect` the thread can then send `kMadeRoom`, which names the reason. `POP3ServerExecute` also checks `*turn.madeRoom`, so a connection that has been closed stops instead of answering once more. The newcomer's connection thread logs which address lost its place to which.

The password check has to wait for the address's turn. The Session can't sleep on its own, because a displaced connection must not go on to have its password checked. So a new `awaitLoginTurn` service marks the place as `CredentialsSent`, takes a ticket with `penalties_.Arrive(penaltyGroup)`, and polls `TakeTurn`. Each wait lasts at most `kTurnPoll`, so a shutdown is noticed quickly. When the turn comes, `BeginCheck` fails if the place is already gone, and then nothing is checked. The ticket has to be finished on every exit: a closed wait, a failed check, a success, or a disconnect. `FinishTicket` does this and is idempotent, so calling it more than once is harmless. `LoginFailed` now takes the connection. It finishes the ticket and calls `CheckFailed`, which makes the place idle again and so able to be displaced. `TakeMaildrop` calls `Succeeded` and `FinishTicket` first. A right password ends the guessing even if the maildrop turns out to be busy.

Penalties group by `PenaltyGroupOf(peer)`, computed once per connection. All of 127/8 becomes one group, and other addresses stay themselves. `ServerEnvironment` gains `penaltyTimes`, which feeds `penalties_`. It also gains `isNetworkAddress`, whose default counts anything outside loopback as network, and which sets `services.fromNetwork` for the Session's TLS rule. Tests can treat some loopback addresses as network.

`AdviseTls` runs after a successful listen. `StartServer` can run again after retries, so `tlsAdvised_` keeps the line to once per run. It reads settings through `environment_.settings` when that is set. It says nothing when `RequireTlsFromNetwork` is already on. The text `kTlsAdviceLogLine` is exported so tests can match it.

Tests should pin down the room's choice of which place to close. An idle place goes before one that has sent a password. A place being checked is never closed. A failed check counts as idle again. `BeginCheck` fails for a closed place, and leaving a closed place changes nothing. When every place is taken, the oldest place of any address makes room. They should also check that `IsLoopbackAddress` covers exactly 127/8, and that `PenaltyGroupOf` folds that range together. End to end, a displaced client should receive the `kMadeRoom` line.